The incoming-call control settings need the same single, shared write-group description as the other categories. Then the menu's page writes (standard settings, entries 1–10, entries 11–20) and the backup/compare/restore configuration file send and read exactly the same commands and checks, and cannot drift apart.

Today this header pulls in settings/write_table.h and exposes the IncomingSection enum: the standard settings, entries 1–10 and entries 11–20. It says nothing about how those sections are declared for the configuration file. The other category headers (router, digital, analog, speed dial) are moving to groups declared once in the config header, as GroupOf and ListOf, with WriteGroup for the menus and ConfigGroup for files. The incoming category should follow. I add a GroupOf over the whole IncomingControlSettings for the standard group, and a ListOf of IncomingEntry sized kIncomingEntryCount for the numbers. I keep a list rather than two separate section tables, because a menu page is perInstance entries (ten) while a file holds the whole list.

The write_table include goes. The accessors probably build on settings/config.h, which already pulls in write_table.h and read_table.h. The source file still needs a look: it has to define both accessors, and the section-based write has to use them. A test should check that a page write sends only entries in that page's number range, and that dumping the file and reading it back gives the same working copy.